Several failure-path tests in the file-utility suite check only the return value. These are the tests for a write into a missing directory, a corrupt or truncated zip entry, and a zip entry with an implausible size. They never confirm that the engine tells anyone why the operation failed. A later change could silence those warnings and every test would still pass. The tests should also check that each failure emits the expected warning-level message, matching what is being done for other failure tests across the engine.

Today WritesReplaceTheWholeFile ends by writing into "no/such/dir/out.txt". It checks that the call returns false and that no directory "no" gets created. CorruptEntriesGiveNull feeds damaged archives through readEntry and expects "<null>". ImplausibleSizeIsRefusedBeforeAllocating expects "<null>" and a size of 0. None of them looks at logging. The diagnostic is part of the intended behaviour, because without it a user sees a silent failure. So each of these tests should hold a test::LogCapture for its whole body and assert at the end that a Warning-level line appeared.

I use a substring match rather than the full message. The messages probably contain paths or entry names that vary with the temp directory. The fragments I pin are "FileUtils: failed to write", "is corrupt" and "claims an implausible size". That is specific enough to tell one failure from another without tying the test to exact wording. Checking the level as well as the text also catches a message that gets demoted to info or debug. I put the capture at the top of the test rather than around a single call. That keeps the setup simple, and the assertion only needs to prove the warning fired at some point. In CorruptEntriesGiveNull I check "is corrupt" once at the end, not after each corrupt case. I should still confirm that at least one case really produces that wording.

The same pattern is being applied in the other suites: property lists, dictionaries, images, the EGL context, vectors, sprites, touches, textures and event dispatch. The "FileUtils: failed to write" fragment is shared with the property-list and dictionary tests, so the wording has to stay the same across those writers. This file apparently reaches LogCapture already, through an existing include or fixture, but that is worth confirming.